Tests that make files or folders with names that are not valid UTF-8 (such as a program folder named in Latin-1) leave their temporary test folders behind after they finish. The fixture should clean up its whole temporary root every time, whatever the names inside it, so that test runs do not pile up leftover directories.

The ProgramFixture destructor today only restores the saved services and leaves cleanup to its QTemporaryDir member, root. New tests now create entries under root.path() with raw byte names, for example "progr\xE0m" made with ::mkdir. I expect QTemporaryDir removes each entry by the name as Qt decodes it. A name that is not UTF-8 does not round-trip, so that removal misses the entry and the root folder is left behind.

I will keep QTemporaryDir and remove the tree myself in the destructor, before the member's own cleanup runs. To avoid Qt's name conversion I call std::filesystem::remove_all on the encoded path bytes, which walks names as raw bytes. I use the std::error_code overload so a failure never throws from a destructor, and the error is ignored because QTemporaryDir's own removal runs afterwards anyway. This needs the filesystem and system_error headers. A useful check is that a test which makes a Latin-1 named folder leaves nothing under the temp location once it ends.